The test that checks which single Tarn line fills the upgrade device record (`OneLineFillsTheRecord`) is hard to read and to extend. Each case spreads over four fields and builds long dfu-util "Found ..." lines through helper lambdas, and a failure reports up to six separate mismatches. I want the same six scenarios written as a compact table: each input line in a few short tokens, and each expected outcome in one line that gives mode, version, cfg, serial, whether an upgrade is needed, and the serials told to wait. Coverage and meaning must stay the same, and a failure should show the whole record at once.

The test runs a fresh `TarnUpgradeProcess` for each case with `targetVersion` set to "0103". It feeds lines through `initDev`, then checks `updev.mode`, `version`, `cfgId`, `sn` and `upgradeNeeded` with separate `EXPECT_EQ`s. It also collects the serials from log texts ending in " waits for a later pass" into a vector and compares that too. The input lines come from two lambdas that build "Found Runtime: [7c3e:5710] ver=..., cfg=..., serial=\"...\"" and the DFU equivalent, with cfg defaulting to 1. A `RecordCase` struct holds the four parts. The logic is sound, but one case takes four or five lines of braces, and the struct exists only for this test.

I plan to describe each input line as "R|D VERSION SERIAL CFG" and read it back with a `std::wistringstream` (so `<sstream>` is needed). From those tokens I rebuild the same "Found DFU: [7c3e:5711]" or "Found Runtime: [7c3e:5710]" text the lambdas produced. Every line then states its cfg, and the old default of 1 becomes an explicit "1". On the output side I fold everything into one string: mode, version, cfgId, serial, then " yes;" or " no;", then each waiting serial after a space. The cases become pairs of `Strings` and that expected string. One `EXPECT_EQ`, tagged with the first input line, then prints the full actual record next to the expected one. That suits this test better than six partial failures.

I considered keeping the struct and only shortening the line builders, or moving to a parameterised gtest. The first still leaves the multi-field comparison noise. The second adds fixture plumbing for six rows, and the other test in this file already uses a plain loop over a table. Using one string also fits the neighbouring analysis test, which is being reshaped the same way into table-driven loops with one comparison each.

Some details need care. `updev.mode` goes through `std::to_wstring`, so the expected strings assume the DFU mode constant prints as 1 and the runtime one as 0. I should confirm `kModeDfu` and `kModeRuntime` have those values before I write "1 ..." and "0 ...". In the no-upgrade case the serial stays empty, so that expected string has two spaces between "0" and "no;". The cfg of 0 and the empty serial are what mark that cfg and serial were never read, so I keep them exact. The waiting serials are cut with `substr(15, size - 15 - 23)`, the length of "initDev device " and of " waits for a later pass". I keep that slicing unchanged and only append the result. Whitespace tokenising works because no serial or version in the table contains spaces.

The scenarios must map one to one: runtime then DFU picks the DFU line and makes A wait. DFU then runtime keeps the DFU line. Two DFU lines keep the first, even with version ffff, and make B wait. Runtime lines where only the second needs the package pick the second, and nobody waits. Three runtime lines where the first needs the package pick it and make only B wait, not C at 0200. Two runtime lines that need nothing leave the first line's mode and version, with no upgrade.

The test must still pin down that the whole record comes from exactly one line, and that the waiting serials come out in order. Folding them into the string keeps that order in the comparison. Nothing outside this test function should need to change.